The item list draws its rows itself, including the per-row copy buttons, so a screen reader gets nothing useful from it. There are no rows, no item names and no copy buttons it can find or press. The list should present itself to assistive technology as a list of named rows whose copy buttons can be reached and activated. Banner and error rows should come through as the widgets laid over them.

ItemList is a view whose rows are painted by ItemRowDelegate. The copy buttons are hit-tested regions in the viewport, not child widgets. The status rows (banner, error line) are real widgets that setStatusWidget places over the matching rows, held in m_banner and m_errorLine. Qt's default accessibility for this view can't expose painted buttons, so I'm writing a custom QAccessibleInterface in a separate ItemListAccessible unit. I install its factory once per process from the ItemList constructor, using a function-local static so a second list doesn't register it again. That interface needs a way into the list. I'm adding itemModel(), and statusWidgetAt(row), which uses the model's statusAt to return the banner or error widget for a status row and nullptr for an item row. The QPointer can already be null, so a status row whose widget is gone also gives nothing.

Accessible child interfaces probably cache a row number. After a reset, a layout change, or rows inserted, removed or moved, that number may point at a different item. So I'm keeping an m_generation counter that goes up on each of those model signals, and the row interfaces can compare it to notice they are stale. A test should check that the list reports the List role, that its child count equals the model's row count, and that a named row is a ListItem whose parent is the list and whose copy buttons are exposed.